Today an HTTP error status (400 or above) is put into the request result's error string as "HTTP <code>", so it looks just like a network failure. Callers cannot tell a server that answered with an error from a transport failure. The error string should describe only transport failures, with the status left to speak for itself.

In ServiceRequest::start, when the reply finishes, the result gets httpStatus, body and contentType. Then, if httpStatus is 400 or more, errorString is set to "HTTP %1". Otherwise errorString takes reply->errorString() on any QNetworkReply error, including a read time-out that shows as OperationCanceledError. A non-empty errorString therefore means both "the server said no" and "we never got a proper answer". I plan to keep the 400 test but name it, statusSaysIt, so that it only stops Qt's error text from being copied in. An error status then leaves errorString empty. Qt's text would repeat the address, key included, so it must still be kept out.

Callers that treated a non-empty errorString as covering HTTP failures need a look. They probably now have to check httpStatus themselves, and any message that showed "HTTP <code>" has to be built there. A test should pin three cases. A 4xx or 5xx reply leaves errorString empty and keeps the status and body. A 2xx reply leaves it empty too. A transport error with no status, such as a time-out, still fills errorString from Qt.